The updater binary that ships inside the app is read through Qt's resource system, which ties this lookup to a compiled resource file and its path. The carried updater bytes should come from a dedicated provider. The test override should keep working unchanged.

Right now CarriedUpdaterBytes returns the test override when g_carriedForTesting is set. Otherwise it opens the Qt resource ":/updater/zentavo-updater" with QFile, returns an empty QByteArray if the open fails, and otherwise returns the whole file. That hard-codes the resource path here and makes this file depend on QFile and on the resource being compiled in. I want the embedding to live behind a single function, CarriedUpdater, declared in ui/CarriedUpdater.h. This function just delegates to it, and the QFile include goes away.

I keep the override check first, so SetCarriedUpdaterForTesting behaves exactly as before. I still need to check how CarriedUpdater signals that no updater is available. Callers probably treat an empty array as "nothing carried", so the new provider should return empty in that case rather than fail some other way. The build also needs the new source, and the old resource entry can probably go. A test should pin down that the override takes precedence, and that without it the bytes match what the provider returns.